The integration test for the comment list arriving while the input box is open is flaky on slow or loaded machines. The list response can land before the test taps the box, and the wait for the request to finish can run out. The test also hides the keyboard by calling into the view directly, not the way a user would. It should pass reliably under load, and it should take the keyboard away with a real tap beside the box.

The test delays the comment list endpoint through a simulator fault, opens the detail view, taps the input box so it raises the list, and then expects the late list to leave the box editing and the offset raised. Right now the delay is 1500 ms, and I wait 8000 ms for `isRequesting()` to clear. On a busy machine, opening the detail and tapping can take longer than 1500 ms. The list then lands before the box is raised, so the test no longer covers the case it is named for. The 8000 ms wait is tight for the same reason. I'll raise the fault delay to 4000 ms with a comment saying why, and make the wait 30000 ms so it stays well above the delay plus the slowness of a loaded machine.

The dismissal step calls `input->keyboardShouldDismiss()` directly and then settles. That skips the real path by which a user closes the keyboard. I'd rather tap on `input->userHeader`, the list beside the box. That checks the tap actually ends editing, so I assert `inputField->isEditing()` is false before looking at the offset.

The offset check itself stays the same. An empty list goes back to `resting`, and a full one stays at `raised`. I should look at whether the tap helper settles animations by itself, because the explicit `settle()` call goes away. If it doesn't, the offset comparison could read a value mid-animation.